Restoring a saved command list, or repairing commands, sometimes loses commands. Under Wine, about one script host in a hundred ends at once without running its script. When that host was meant to write a command's launcher shortcut, the shortcut never appears, and that command is dropped. A flaky script host should not cost a user commands, so a launcher script that ends without doing its work should get another start.

Today the restore loop builds a `LauncherQueue` with a local `kScriptsAtOnce` of 2 and hands it only each command's name and its `ScopedProcess` script. The repair in another file does the same with its own copy of that constant. Once the process has ended, the queue knows nothing about what the script was asked to write. So it cannot start the script again, and a command whose shortcut is missing is simply not kept. The import path has the same Wine failure and is getting its own second start, keyed on its marker file.

To let the launcher path retry, `SaveOutcome` has to carry the `LauncherRequest` it passed to `WriteLauncher`, next to the process. I then pass the whole outcome to `launchers.Add` rather than moving the script out here. The concurrency limit probably belongs inside the queue, so both callers stop duplicating it and construct the queue from the store alone. The queue itself still needs a look to confirm it restarts from the stored request and moves the process out of the outcome it is given. A test should make the first launcher script end without writing its shortcut. It should then check that the command still ends up in the saved list after a restore, while one that fails twice is still dropped.